The key-command benchmark only checks that a key command's cost does not grow with how long keys were held before it. Nothing checks how a key command scales with the number of displays. The answer to a key, and a brightness shortcut especially, should read only the displays the key reaches. Without a benchmark, a change that makes it look through every display would go unnoticed. I want a benchmark that runs a plain key and a recorded brightness shortcut over the 27-inch monitor, on the default 4-display machine and on one grown to 32 displays. It should fail if the answers are wrong or the shortcut steps no monitor.

Today the file has one benchmark, BM_KeyCommandAfterHeldKey. It holds keys for 0 or 600 seconds, then times key commands. It fails if the hold made too few events, if the key commands printed anything but two lines per press, or if events were left recorded. The last two checks are written inline as two SkipWithError calls with their messages spelled out.

The new need is about display count, not hold time. The console code that answers a key is being reworked so it reads only the displays a key reaches. The file pulls in console_menu.h and display_lookup.h, and drops a keyEffects snapshot that walked every device and every DDC control value. I want a benchmark that would catch that cost creeping back. The drag benchmark in the slider file already gains a 32-display variant through bench.bootWithDisplays. I'll use the same boot call here so both benchmarks grow machines the same way.

The new benchmark, BM_KeyCommandOnDisplays, takes two arguments: the display count (4 or 32) and whether the key is a shortcut. Each run boots a fresh machine with that many displays and moves the pointer to 2496,540, over the 27-inch monitor. It then records brightnessDown on control+F1 and repeatedly runs either "key F2", which is no shortcut, or "key F1 control". Two cases are needed because a key that matches no shortcut may exit before any per-display work, while the shortcut has to find the display under the pointer and step it. Timing only one would hide a regression in the other path.

The two output checks are the same as in the held-key benchmark, so I'll move them into a shared helper, keyAnswersFault. It returns an optional message: the line-count mismatch first, then the leftover-events count, or nothing when the answers are right. The existing benchmark then makes a single call to it, with the same message text as before.

There is one more failure to guard against. A shortcut that silently does nothing would look fast and pass the line-count check, since it still prints a key down and key up. So I clear the I2C trace before the loop, run "wait 1" afterwards so pending writes flush, and count writes on display 2's bus with i2cTraceOf(2). If the shortcut case reached zero writes, the benchmark fails with a message naming the 27-inch monitor's bus. For the no-shortcut case zero writes is expected, so it isn't checked. The recorded-events count is taken after the wait as well.

The benchmark reports a displays counter and a bus_transactions counter, so a reader can compare 4 against 32 and see that the shortcut actually wrote. It uses the same microsecond unit and 200 fixed iterations as the held-key benchmark, so the figures sit side by side. The header comment should also describe the new benchmark and the added failure case. What the run should pin down: all four combinations pass their checks, the shortcut's bus count is nonzero, and times with 32 displays stay close to those with 4.